Tests and benchmarks still reach the main window's controls through the generated form and its object names, such as 编辑框1 and 单选框3, and so does the window's own code. Everything should go by role: host, port, services and so on. The form's names then appear in one place only, and a wrongly bound role gets caught.

Today the header exposes both controls(), which hands out the generated Ui::main_window, and roles(), which returns window_controls. Tests reach into fields like 组合框1 or 单选框3 through controls(). The constructor wires the button group and field limits through ui_ directly, and it fills roles_ only at the end with positional initializers. With the positional list, a misordered entry would quietly bind the wrong widget. I will drop controls() so that nothing outside can depend on the form's object names. I will bind roles_ right after setupUi with designated initializers, and I will drive the max-length loop, the combo, the status label and the radios' catalogue rows 1..5 through roles_.

The test fixture then has to take a const window_controls& in close_as_the_program_does and in ui(), and it no longer needs ui_main_window.h. Captions and other controls without a role can be found by object name through findChild. A test should check that every role maps to its named form control, including each entry in services, so that a swapped binding fails loudly. I will update the header comment to say the window's own code uses roles too.